The ARM path normalisation in the Azure read cache has its own hand-written percent-decoding loop, duplicating decoding that the project already does elsewhere. Please make it use the shared decoder so that both places decode paths the same way and only one copy needs maintaining.

armPathOf strips the scheme and host from a URL, cuts the query at '?', then runs its own loop. The loop turns a '%' followed by two hex digits into the byte, using std::isxdigit and std::stoi, and copies any other character through unchanged. Finally trimSlashes is applied. This is the only reason the file pulls in cctype. The project already has a percent decoder in net::sigv4 (SigV4.h). Keeping two decoders risks them drifting apart on malformed escapes, so I am calling percentDecode on the query-stripped path. After that, cctype can go and SigV4.h gets included.

One thing to check before relying on it is how percentDecode handles edge cases. The current loop's bound is i + 2 < p.size(), so a trailing "%x" or a lone '%' stays literal. I need to confirm whether percentDecode treats '+' as a space, because path segments should not. A test should pin down "%2F" and mixed-case hex decoding, and a trailing '%' passing through. It should also check that the query is dropped before decoding, so that an encoded '?' ("%3F") in the path survives as a literal character.